The CSV engine checks its files for changes every time a table is looked up. A join reopens its inner scan for every outer row, so it asks the file system again and again, and that costs more than the lookup itself. A single statement can also see two versions of a file that changes while it runs. Each statement, and anything run while a record set is still open, should work against one version of each file. The next lookup made after every scan has closed should pick up any change.

Right now LoadTable goes to the file system on every call to see whether a loaded table's file has changed, and a join's inner scan calls it again for each outer row. My plan is for the engine to count its open scans. A Cursor holds a shared pointer to that count, is counted in it while it is open, and takes itself off it in its destructor. While the count is above zero, LoadTable returns the table already in the tables map and skips the check. I use a shared pointer so a cursor that outlives its engine still has a valid count to decrement. I prefer this to caching per statement because it also covers statements run while a record set is still being read, and it needs no notion of where a statement starts or ends. One thing I still need to look at is where cursors get created, so that every one of them joins the count.

The test opens a SELECT and leaves it standing on its first row, then rewrites t.csv with more rows. A count(*) run at that point must still report 2. Reading the first record set to its end closes its scan, and after that a new count must see 4.